The helper can write the daemon's run-control file and the startup script, but it cannot set up accounts that sign in with OAuth2. Users need a way to give the privileged helper the OAuth2 proxy's configuration and to store each account's refresh token, passing the token on standard input so it never shows on a command line. The application also needs a clear way to tell when an account's secret has not been made yet.

This header is the contract that the helper and the application share. It lists the verbs with their argument shapes and the exit statuses that come on top of an action's own result. The helper is getting two actions. One writes the proxy configuration; an empty text removes it, and the same action makes each listed account's secret and removes the files of accounts that are no longer listed. The other stores one account's refresh token. So both verbs belong here, and I keep the comment style of the existing ones, with the argument shape at the end of the line: TEXT for the configuration, and ID plus "-" for the token. The token comes only from standard input, so a token can never be handed over as a plain argument.

I also need a new exit status. When the run-control text holds an OAuth2 account whose secret does not exist yet, the application should be told to run the configuration writer first. A generic refusal would not say that. Status 10 is the next free value after 9, and it stays clear of 125 and 127. The helper's own header mirrors it as kExitNoSecret, and its usage comment and the action count (now 0..7) change with it. Tests should pin down that checkoptions maps both verbs correctly, and that a token given as anything other than "-" is rejected.